The composite statistics detail read runs on the window's own connection in the GUI thread, so a long read freezes the window. The read should run in a worker thread with progress and cancellation, which needs a way to get a connection to the same database that belongs to that thread.

Today Database only offers the static openers, such as openPostgres, and each connection serves only the thread that opened it. A worker therefore cannot use the window's Database. It also cannot easily reopen from settings, because the window holds a connection, not the settings. I'll add opener(), taken in the owning thread. It captures only the source connection name and dialect, and returns a callable that the worker runs. That callable clones by name with QSqlDatabase::cloneDatabase, the overload usable from any thread, under a fresh nextConnectionName(). It records the driver, opens, and throws DbError with describe(lastError()) on failure. It then runs prepareSession so the clone gets the same session setup, such as the PostgreSQL message level.

If there is no connection, I don't fail when the opener is taken. The returned callable throws notConnected when it is called, so the error surfaces in the worker's own error path.

CompositeForm then builds CompositeStatement per read on the worker's connection instead of keeping statement_. A test should pin down that a cloned connection reads the same data, on both dialects.